The row names column in the table grid view has a hard-coded width. With the current header font, longer row names do not fit and get cut off. The column should grow to show every row name in full, keep at least its present width, and leave room for padding and borders.

Right now the TableGridView constructor calls verticalHeader()->setFixedWidth(120). That ignores the actual row labels and the header's font, so a long entry in RowNames, or a larger font, gets truncated. Word wrap is off, so the name does not break onto a second line either. I want to measure each name in RowNames with the vertical header's own fontMetrics().horizontalAdvance, after converting it through Latin the same way the labels are probably built. I take the widest result, add a small margin of 12 for padding and borders, and keep 120 as a floor so short labels don't shrink the column. That needs std::max, so algorithm gets included.

Setting the section resize mode to ResizeToContents might look simpler. But the header is deliberately QHeaderView::Fixed, and a fixed width computed once keeps the layout stable. One edge case: the measurement happens at construction. If the header's font changes later, the width won't follow. A test should check that the header width is at least the advance of the longest name plus the margin, and never less than 120.